The main window now has two search option check boxes, 正規表現 and 大文字小文字を区別しない, and a live count of matching lines. The window driver used for screenshots and the window benchmark cannot set either option, so it can only show or measure plain, case-sensitive searches. The driver's show mode should accept switches that turn on regex matching and case-insensitive matching before the search text is typed. That way screenshots and runs can show the option boxes checked and the count and filters working under those options. The usage text should list the switches.

Today Show in the driver reads only --search, --press and a file argument. It starts the window with StartWindow, types the search text into state->searchBox with SetWindowTextA, and presses the named item. Nothing it does touches the new check boxes, so the window always runs with both options off. WindowCommands now exposes SetSearchOptions(WindowState&, const filters::MatchOptions&). It checks the two boxes from the options' regex and ignoreCase and then recounts through OnSearchChanged. That is the natural entry point, so I don't need to poke the check boxes with BM_SETCHECK from the driver.

I'll parse --regex and --ignore-case into a filters::MatchOptions inside the same argument loop. These two switches take no value, so I test them before the valued --search and --press branches. Anything else still falls through to the file. SetSearchOptions takes a non-const state, so the pointer from StartWindow loses its const. That only works if StartWindow hands back a mutable pointer or can be changed to do so, and I still need to check that. The new call also means including app/WindowCommands.h.

Order matters. I set the options before typing the search text. I also call SetSearchOptions even when neither switch is given. It just sets both boxes unchecked, which matches the defaults, and it recounts. Typing the text afterwards then triggers a count under the right options, if the search box's change notification leads to OnSearchChanged, which I should confirm. If the options were set after the text, a regex like "a.*b" would first be counted literally and then counted again. A bad expression with --regex should show the bad-expression notice in status bar part 1 rather than crash the driver.

The usage string in main gains the two switches, and so does the header comment. The longer first line no longer fits the old layout, so I reformat the fprintf call. A check worth having is a driver run with --regex --ignore-case --search that presses count. It should confirm both boxes are checked and that the count matches case-insensitive regex matching.